When the sensor sends frames as fast as it can, the live stream's reader thread reads every one, and callers that poll often for new pictures hold up that reader. The reader should read about as many frames as callers actually take. It must still keep up with a sensor at its normal 20 pictures a second when nobody is asking, and stopping the stream must stay prompt.

Right now `Read` loops on `poll` and takes every frame that arrives, keeping the newest in `m_latest` and bumping `m_sequence`. `Fetch` takes `m_frameMutex` on every call, even when the answer is only "nothing new". So a fast sensor keeps the reader busy all the time, and a busy caller competes with it for the lock. I want the reader to pause after each frame until a caller has taken it. Blocking with no limit would let the socket back up and leave stale frames when nobody fetches, so the pause is capped at a hold of 50 ms, which matches the normal 20 pictures a second. A condition variable waited with `wait_for` and a predicate does this. I will track the last taken sequence under the mutex, and `Fetch` will notify after it copies a frame. At start, with both counts at zero, the reader does not wait.

`Stop` must set `m_stop` under the mutex and notify, so a waiting reader wakes before `shutdown` and `join`. `Start` has to reset the taken count as well. In `Fetch`, the "nothing new" check can read the atomic `m_sequence` and `m_delivered` without the frame lock, because the delivered counts are only touched under the library's call lock. Tests should check three things. A fetch lets the next frame through at once. With no fetches, frames still advance about once per hold. `Stop` returns promptly while the reader is waiting.